Every test that uses the per-test folder fixture works in a folder named only after the test, directly below the temporary folder, and wipes whatever is there first. Two runs of the test program at the same time, whether parallel jobs or two users on one machine, share those folders and delete each other's files. Each run needs a folder of its own, and death tests must still work and leave nothing behind.

Right now SetUp builds the path from the temporary folder, the prefix and the test name, calls remove_all on it, and creates it again. TearDown removes it. The name is fixed, so any concurrent run of the same test lands in the same folder, and one run's remove_all can delete another's files in the middle of a test. I want a unique folder for each run, made the way the plugin and limit-sweep fixtures now make theirs: a TemporaryFolder with a prefix that creates a unique folder and removes it when destroyed. I keep the test name plus a dash as the prefix so the folder is still easy to recognise. I hold the TemporaryFolder in an optional, so TearDown only has to reset it.

Death tests are the catch. In the "threadsafe" style, gtest starts the program again and reruns the test up to the death statement. If that child made its own unique folder, it would die before TearDown and probably leave the folder behind. It would also work under a different path from the parent. So the parent records its folder in an environment variable that the child inherits. When internal_run_death_test is set and the variable is present, SetUp uses that path and owns nothing, and the parent stays the one that removes the folder. Every parent SetUp overwrites the variable, so an earlier test's value never carries over. A test should check that two concurrent runs do not disturb each other, and that death-test children share the parent's folder and leave no stray folders.